The write-then-rename file helper used by the downloader lives inside the downloader's core. Other parts of the project want the same behaviour for their own files. Make it a shared, general-purpose facility, and have the downloader and its tests use that one shared version instead of a private copy.

Today the download code streams the body into a StagedFile. UrlDownload constructs it for the destination path and returns kAccessDenied if that constructor throws std::system_error. The Transfer class holds a raw pointer to it while bytes arrive. The archive unpacker returns one as well, and the download component's TakeDownloadedFile hands one to callers. None of that logic is specific to downloading; it is a generic "keep the file unnamed until committed" helper. So the type should live under common as AtomicFile rather than stay inside downloader/core. I am renaming and relocating rather than wrapping or aliasing the old name, so there is only one type to reason about.

In this file, the change is a type substitution in the Transfer member and in UrlDownload. I am assuming AtomicFile keeps the same constructor, including throwing std::system_error on failure, and the same commit semantics, so the kAccessDenied mapping still holds. That assumption still needs a check against the new header.

The UnpackCityDatabase declaration, the includes, and the component test that checks the old archive stays in place until commit all switch to the new type too. Any other StagedFile users and the build files still need a look. The existing test should keep pinning that a kept download stays unnamed until it is committed.